The main window depends on process-wide globals for the configuration, the CSV settings, the activity log, the password prompt, help, and the off-window waiting hook. A test therefore has to point global pointers at its own logger and config, remember to reset them afterwards, and cannot run two independent setups. The window should instead get everything it uses from one services object that its owner passes in. Behaviour should stay the same. When the window is destroyed it should detach itself from that object, so nothing calls back into a dead window.

Today MainWindow reaches everything through globals. It reads `Config->path()` and `Config->item(...)`, reads `Csv.CsvInputEnabled` and `Csv.CsvOutputEnabled`, and calls the free `LogActivity`. It registers itself with `setActivitySink` and `setConfigPasswordPrompt`, builds `RunContext` from `*Config`, and calls `InstallOffWindowThreadWaiting()` in the constructor. The help entries call a free `ShowHelpOrSay(topic)`, and the upload entry calls `UploadDefinitionFromMenu(this)`. The test fixture has to assign `Logger`, `Config` and `ServiceMode` by hand and clear `Logger` and `Config` in TearDown. That is fragile, and it ties every window to one hidden shared state.

I will give the constructor a `Services&` and store it as `m_services`. Every global use above then goes through that member: `m_services.config()`, `m_services.csv()`, `m_services.logActivity`, `setActivitySink` and `setPasswordPrompt`. `RunContext` gets `m_services` instead of the bare config. The dialog helpers created in `prepareWindow` (DateRangeDialogs, VariablePickerDialogs, ProtectionDialogs) take the services too, and so do `ShowHelpOrSay` and `UploadDefinitionFromMenu`. The help lambdas used to capture nothing, or only the topic. They now have to capture `this` to reach `m_services`. That is fine, because the actions belong to the window. `TestRunLine` read a global before. It now needs the instance, so it becomes a const member function. `m_cloudOperations` is also built from the services, so it can no longer be default-constructed.

I could keep the globals and only wrap them, but then tests would still share state, and the point is that the owner decides what the window sees. Passing a reference and not a pointer says that the window cannot live without services. The owner must keep the object alive longer than the window. I should check this at the construction sites, probably in the application start-up code, and in the fixture, where `m_services` is a member that outlives each local window.

The off-window waiting hook needs care. I replace the global installer with `m_services.setWaitingWork` and a lambda that runs the work through `m_offWindow`. That lambda captures `this`, so the destructor must reset the hook to an empty function before the window goes away. If it did not, a later call from the cloud or service-manager code would land in a destroyed object. The destructor keeps its existing guard style for the sink and the prompt. It clears each one only if it still points at this window or its protection dialogs, so a newer window that has since registered is not unhooked. Member order does not matter here. `m_cloudOperations` is built from the constructor's `services` parameter, not from `m_services`, so no unbound reference is read. The header needs the new constructor signature and the const `TestRunLine`.

Other callers must follow. Whoever creates MainWindow has to pass a services object. LastRunDialog and ServiceRunner are moving to the same pattern. The helpers this file calls must accept the services argument in their new signatures.

The tests should build a window from the fixture's services, with `setWindowsAllowed(true)` replacing `ServiceMode = false`. They should confirm the same things as now: three lines when no collector is designated and one line when it is. Verbosity filtering and the 20000-line cap must work through `m_services.logActivity`. It is also worth testing that logging through the services after the window is destroyed does not reach it, and that the waiting hook is cleared then.